At high latitudes, such as Tromsø, the times shown for a day can differ by a second depending on which days were looked at before. A sunrise, sunset, moonrise or moonset that was found while working out a neighbouring day gets reused, and there the underlying library's answer shifts with the exact search start. A day's boundaries should depend only on that day and place, never on the order of earlier requests. The existing reuse, which saves repeated searches, should stay where it gives identical answers: at latitudes up to 60° either side of the equator.

Right now `nextRiseOrSet` keeps recent crossings for the Sun and the Moon in `KnownCrossings` at every latitude. It returns one through `foundFrom` whenever a search from a matching start was already made. Only the step-based guess through `expectedAfter` is limited to steady latitudes, inside `steadyStepsOf`. On top of that, `sunDayAfter` records each day it finds in a small ring of four `KnownSunDay` entries. `knownSunsetBefore` then hands out the sunset of a stored day whose next sunrise lies within `kSameCrossingDays`, one minute, of a given sunrise. Both mechanisms let one day's answer come from a search that another day started.

Below 60° that is harmless. The library's crossing holds to a few ten-thousandths of a second for any start within minutes of where a near search begins. The next sunrise found after one day's sunset is, bit for bit, what the next day finds from its own midnight. Beyond that latitude the answer follows the start millisecond by millisecond and steps back every 13 ms. A crossing searched from another start can therefore lie up to 13 ms away. Once times are rounded to whole seconds, that is enough to move a boundary by a second, so the displayed day depends on history.

The fix is to gate the reuse itself rather than just the guess. In `nextRiseOrSet`, `kept` becomes true only for the Sun or Moon at a place where `answersHoldAcrossStarts` holds, meaning the absolute latitude is at most `kSteadyLatitude`. Past that, no lookup and no storing happen, so each day runs its own searches. Since the latitude check now sits in `kept`, `steadyStepsOf` no longer needs the place or an optional result. It returns the step bounds for the body directly, and `kSteadyLatitude` moves up next to the new predicate. Other bodies were never kept and are unaffected.

I am removing the `KnownSunDays` ring and `knownSunsetBefore` outright instead of also gating them by latitude. At steady latitudes the crossing cache already covers that case. The night before a day ends at a sunrise the previous day already searched, and `foundFrom` returns that exact search. The ring also matched sunrises within a one-minute tolerance, which is looser than "the same search". Keeping a second, fuzzier path would add no speed, only risk. Dropping it also removes `<array>`. `<mutex>` is still needed for the crossing cache lock.

Other code has to change too. The declaration of `knownSunsetBefore` goes from the header. Whatever calls it, probably the code that finds the night before a day, still needs a look. It must instead get that sunset through an ordinary search, which at steady latitudes will hit `KnownCrossings` anyway. On edge cases: latitude exactly 60° counts as steady because the comparison is `<=`. Southern latitudes are handled through `std::abs`. The polar-circle behaviour of `expectedAfter` is unchanged, because it is only reached when `kept` is true, and that now implies the steady range.

A test should pin down order independence at a high latitude. For a place near Tromsø, compute a day's sunrise, sunset and moon times on their own in a fresh process or state. Then compute them again after first computing the preceding and following days, and require identical results to the second. A matching test at a steady latitude should show the same independence there too. Ideally it should also confirm that the following day's night start equals the previous day's next sunrise exactly. Finally, a case at exactly 60° and one just beyond it would fix which side of the limit each falls on.